The property-list test that covers hostile input which is still read promises more than we want to stand behind. It requires CDATA holding markup, comments full of element tags, and a binary UTF-16 string to parse to particular values, and its comment ties the contract to libplist's behaviour. The test should pin only the edges we commit to: nesting up to the limit, and strings with an embedded NUL kept up to the NUL.

Today EdgesThatAreRead checks four things. It checks that nesting at the limit reads back as 127 array levels, for both nestedXml(128) and arraysBinary(126, 1, ...). It checks that an XML dict whose string is a CDATA block of repeated "<array>", followed by a comment of repeated "<dict>", still parses and the string keeps its "<array>" prefix. It checks that a binary UTF-16 string decodes to a Cyrillic letter plus "x". It checks that a string with a NUL inside is cut at the NUL. The comment says this is "input that libplist reads", so it describes one library's tolerance as our contract. The CDATA/comment case and the UTF-16 case are incidental to that tolerance, not behaviour callers rely on. Keeping them would stop us from tightening or replacing the reader.

I will drop those two expectations and reword the comment to name only what stays: nesting to the limit and the NUL truncation. The loop and the nulInside check stay as they are, so the limit and the truncation remain pinned. I will not add a check that the dropped inputs are now rejected, because that would fix the opposite promise. The same trimming of over-specific expectations probably applies to nearby suites, such as the trash and code-signature tests, and they need a look.